When the device list fetch fails, the console retries it again and again at a fixed interval. A host that keeps refusing, for example by sending a list past the size limit, garbage or nothing, keeps the console busy doing nothing but refusing it. Each retry after a failure in a row should wait longer than the last, up to a cap, and the wait should return to the start as soon as the host answers.

Today `_finish` records only the last outcome. MyApp's fetchFinished handler restarts `_listRetry` on every failure with the interval it was given, which is `HostLink::DefaultRetryMs` or whatever `setHostRetryIntervalMs` set. That means a failing host is hit at one steady pace forever. I'll have the controller count failures in a row: `_finish` increments the count on Failed and resets it to zero on any other outcome. From that count the controller can work out a delay that starts at a given first wait, doubles with each further failure, and is capped at 60 times the first (5 s to 5 min with the default).

I keep the first wait as a parameter, not a fixed value inside the controller, so MyApp can pass in its configured interval. MyApp then needs to remember that interval next to the timer. I clamp it to at least 1 and do the maths in qint64 so that doubling cannot overflow. A test should drive repeated oversized-list failures and expect 5000, 10000, … 160000, then 300000 held. It should also check the cap with a custom first wait, and that a good fetch brings the delay back to the first wait.